When the builder counts a text's lines by their masks, every buffer fill loads its bytes twice. The first pass finds the line feed, high-byte and special masks, and a second pass later finds the UTF-8 classes window by window. For texts whose lines are all counted this way, the second pass is wasted work. The classes should come out of the same pass over the bytes as the other masks. Texts of long lines, which never need the classes, should not pay for them.

Today `ScanKernels::window_masks` fills every mask of a `WindowMasks` except the UTF-8 classes (`continuation`, `four`, `faults`). `classify_windows` finds those later for a range of windows, and only when a walk asks for them through `TextWindow::classify`. That pays off for long lines, whose bytes are mostly never classified. For a text of ordinary lines, though, nearly every window ends up classified, so each fill reads its bytes once for the masks and again for the classes.

I plan to give `window_masks` a `with_classes` flag so that one pass can produce both. The caller decides when to set it. `refill` can pass it when the walks asked for classes since the last fill and the set `classifies_windows`, then mark all the windows as classified and reset the request. Deciding per fill, instead of always classifying, keeps texts of long lines on the cheap path: once they stop asking, the next fill skips the classes. Starting with the request set makes the first fill classify. A set that does not classify must ignore the flag and keep marking high-byte windows as faults, and `refill` has to leave `classified_end_` at zero in that case. I'll update the comment on the struct to say the classes may come with the other masks. Every kernel implementation needs the new parameter. Tests should check that masks and classes from the combined pass match those from `window_masks` followed by `classify_windows`, including the last partial window, the zero padding, and high bytes that straddle window boundaries.